Every translation unit in the project currently dumps its definitions into the global namespace. Model helpers such as the kilometric range functions, the compiler's record kinds, runtime text conversion and the test helpers all end up sharing one flat scope. That makes name clashes likely as the project grows, and from a call site it is hard to tell which layer a helper belongs to. Each component's code should live in its own named namespace. References that cross into another layer should say which layer they mean. Behaviour must not change, and the forms-agreement test for the built-in documents must still build and pass.

This file is the test that compares the built-in train and line documents with the model's kilometre formula. Today it sits in an anonymous namespace at global scope. It calls `split_fields` and the line-kilometre API (`written_range`, `kilometric_range`, `kilometric_ranges`, `line_metre`) unqualified, because all of those currently live in the global namespace too. Once the model code moves into `model` and the test helpers move into `testing`, those unqualified names will stop resolving here. The same thing is happening across the project: the language-server file now qualifies `compiler::` and `model::` names, and the tool files qualify `model::`, `runtime::`, `testing::` and `run::`.

I'll wrap the whole file in `namespace documents`, matching the directory its include comes from. The existing anonymous namespace stays nested inside it, so `Lines`, `records`, `Board` and `Documents` remain file-local. I'll qualify every foreign name explicitly instead of adding using-declarations, so the file reads the same way as the others. There aren't many of them: the `line_ranges` member type, the `written` vector in the `Documents` constructor, the `kilometric_ranges` call, `line_metre` in `km`, and `testing::split_fields` in `records`. `train_document_lines` stays unqualified. It probably resolves from the enclosing `documents` namespace, but I should check where its header declares it. The `TEST` macros still work inside a namespace, since gtest only registers the test classes and doesn't care where they sit.

Behaviour doesn't change. The ranges are still the in-use ones sorted by start and written with flag 1, and `km` is still the truncated `line_metre`. So the existing FormsAgreement tests, such as TheNotesGiveEveryStationItsKilometre, are the real check. They need to compile and pass unchanged, and nothing new needs pinning down.